The end-to-end test helper that reads the printed results table splits each row into columns with a regular expression. That pulls in the standard regex library just to break a line at runs of two or more blanks, which is heavyweight for the job. I want the table reader to split rows without regex support while accepting and rejecting exactly the same rows as today.

Today `ReadTable` skips lines until the header, ignores empty lines and lines starting with "Wrote ", and then splits each remaining line into cells using a static `std::regex` of two or more spaces, fed to an `sregex_token_iterator` with index -1 so it yields the text between gaps. A row must come out with 7 or 8 cells, otherwise the function reports "not a table row". Regex is the only reason `<regex>` is included, and a regex engine is a lot of machinery for this. A plain scan with `find("  ")` for the next gap and `find_first_not_of(' ')` to skip the whole run of blanks does the same work, so I will move that into a small helper and drop the include.

The edge cases must match the token iterator's behaviour. A line that starts with two blanks should still produce an empty first cell, because the gap is found at position 0. A trailing gap should not add an empty last cell; the token iterator probably omits an empty suffix, and my loop stops when nothing but blanks is left. A single blank stays inside a cell, which keeps captions and failure texts whole. A test should feed rows with interior gaps of various widths, a leading gap, trailing blanks, and a single-spaced failure text, then check the cell counts and contents against the 7–8 rule.